Every time the program starts from its backup, some logs come back changed, and the next close writes the changed version over the good one. The reported cases include a date with a missing digit or missing month and day, a 15-character own callsign with a blank in it, QSO cells with blanks inside or at their ends, header values of 100 characters or with edge blanks, and soapbox lines. What is wanted is that any log the operator can type is written, loaded at start, and written again byte for byte unchanged, over any number of close-and-start cycles.

The round-trip test rebuilds station data from a LoadedLog with its own Restored helper. It maps categoryItem through a local category table. It takes the mode from the log, then from the recognised contest's preset, then from the previous station. It takes the date from the log or keeps the previous one, and it fills the grid with WriteLoadedRows. That is a second copy of what the window does on load. It also falls back to the values from before the load, so a date or mode the reader drops is quietly patched over by the old value. The close-and-start test can therefore pass while the real start loses data.

The data loss itself probably comes from reader and writer disagreeing on values with blanks. The writer puts values in padded columns. The reader cuts a QSO line into tokens, so "59 7", "OH2ABCDEFGHI JK" or a date like "2017-09- 3" split into the wrong fields. Header values may also be trimmed on read. The parser work happens next to this test, and the parser tests now expect readings that respect the writer's layout and carry the own call. Here I want the round trip tested end to end.

I will not keep a test-only mapping. Loading should go through one shared routine that both the window and the tests call, so that what the tests exercise is what the window does. I will add that routine to the cabrillo core. The test's starting point becomes the station of a freshly started window: first contest item, first category item, mode "Mode", date "2017-09-23". It no longer starts from the station as it was before the close. Restored then only applies the loaded log to that start state. The existing close-and-start test keeps running three cycles against the first written log. Its soapbox changes to one long line the memo wraps, two empty lines and a non-empty last line, so that inner empty lines must survive.

For the reported faults I want a table-driven test. Each case edits a base station and a two-row grid, is written, and is then loaded and written again twice. Each pass must give back the first lines, and the loaded date and callsign must equal what was typed, which catches a fallback hiding a loss. The cases are the day with a deleted digit, the one-digit month, the missing month and day, and the missing year digit. Then the 15-character callsign with a blank after the 12th, a received report with a blank, and cells with leading, trailing and inner blanks including an eight-digit number. Last come 100-character header values, including a name ending in a distinct character, an operators value that starts with a blank and an all-blank address line, plus edge blanks in name, email and contest and a 100-character soapbox line.

Beyond the reported cases, a randomized test should cover what can be typed. Characters run 33 to 126 and 160 to 255, with blanks a quarter of the time. Cells are mostly up to 6 long and sometimes up to 16, wider than any column. Dates are shown with blanks in front for missing digits. The mode follows the preset when the contest text is recognised, and otherwise is CW, PH or "Mode".

With a fixed seed and 3000 logs, I compare line by line and name the line number, so any failure is reproducible and easy to locate. A window-level test and a fuzz target over raw bytes cover the same property through the widgets and for arbitrary input.